Shadow rays to a light that has a direction table pass through the light's centre. Today each such lookup has to merge the sorted candidate lists of two opposite cells at query time. I want a light's table to answer with a single cell's list, still in increasing order and without duplicates, so that the per-ray merge work goes away.

Right now listed_candidates and masked_candidates take an other_cell argument. When it isn't −1, listed_candidates walks both sorted lists in step, taking each position once and testing its box before emitting it. That merge runs on every shadow ray. The cheaper route is to pay for it once at build time. Direction_Table::build can take a `through` option that adds every position in a cell's list to its opposite cell's list as well. A position whose box already reaches both cells must still appear only once. I track the last position recorded per cell, in an array reset between the counting pass and the filling pass. Since positions are visited in increasing order, the lists stay sorted.

The lists roughly double, so light tables get twice max_entries. The view table stays as it was. The other_cell parameter goes away in both candidate functions.

The test builds a `through` table and checks that every cell's list is strictly increasing. It also checks that each cell matches the mask union of that cell and its opposite.